The animation test files are formatted inconsistently with the rest of the project. Trailing comments after statements are set off by three spaces where the rest of the code uses one. Some lambdas and brace-initialised case tables are wrapped by hand instead of the way the project's formatter lays them out. As a result, running the formatter on these tests produces unrelated churn, which clutters later reviews of real test changes. The test sources should be brought to the formatter's layout with no change to what any test checks.

The float-animation tests, along with the reentrancy, running-fields and design-scene tests, put three spaces before their trailing `//` comments. Examples are `EXPECT_EQ(X(), 10);   // applied at once without a delay` and `animation->Stop();   // idle now`. The formatter the project applies wants one space there. A few other spots also disagree with the configured column limit and packing rules. One is the `check` lambda in `ZeroDurationRunsImmediatelyInsideStart`, which is split over three lines with its body indented. Another is the `cases` table in `ImmediateRunThresholdAndInverse`, which is laid out in an aligned three-per-row grid with a final short row.

The cause is probably that these files were written or edited before the formatter settings covered them, or were aligned by hand. Whatever the history, running the formatter now rewrites them. I would rather take that rewrite as one formatting-only step than have it leak into behavioural changes later.

My approach is to run the formatter over the test files and accept its output rather than hand-edit them. Hand-editing would just reintroduce drift the next time someone formats. The comment spacing collapses to one space everywhere. The lambda becomes `auto check` followed by `= [&](TFmxObject*) { ... };` on the next line, with the whole body on one line under the limit. The float-animation `cases` table repacks to four entries on the first row and three on the second. The other files follow the same rules. The design-scene `shapes` table packs two per row. Its `colours` array, which was too wide at three per row, drops to two per row. I will not add or remove any table entries, assertions or comment text.

There are edge cases to check. Reordering is not acceptable. Repacking an aggregate initialiser keeps element order, but I will compare each table entry by entry to be sure nothing moved or was dropped. For the float-animation `cases` table that means `{0, false, true, 8}` through `{-0.5f, false, false, 3}` in the same sequence, because the loop's messages depend on order only through the case values. Comments that carry meaning must survive byte for byte apart from the leading whitespace. Examples are "0.625 s: jumps to the start end, the rest of dt dropped" and "past the end: wraps to the start value". The same goes for the `<< c.name` streaming that follows an assertion. The lambda's captured references and its condition `X() == 8 && !animation->Running() && animation->CurrentTime() == 0` must be unchanged.

Other places may need the same treatment. Any other test or source file that uses the wide comment gap will show up the next time the formatter runs. It is worth a quick search for the three-space pattern so the whole tree settles at once rather than piecemeal. I also need to check that the formatter version and configuration are the ones the project pins. Otherwise a different release could pack the tables differently again.

No new test is called for, since nothing about behaviour changes. What should hold is that the full suite passes exactly as before, with the same test names and the same number of assertions. A second formatter run over these files should then produce no changes, and that is the practical guard against the drift coming back.